Several tests that point an installation at PostgreSQL each hand-write their own registry file and server settings file, and the copies have already drifted: one writes ProfileType=0 and another does not. Choosing the PostgreSQL database for a test directory should be one shared step, so every test sets up the installation the same way.

In this report test, choosing PostgreSQL takes three statements. It writes registry.ini with a ServerPath under HKEY_LOCAL_MACHINE\Software\ZNP\Trovane, writes TrovaneS.ini from postgres.SettingsSection(), and points ZNP_REGISTRY at the registry file through ScopedEnv. Another fixture repeats the same steps but adds ProfileType=0, so the installations differ slightly from test to test. I am adding ChooseIn on the test PostgresDatabase helper. It writes both files into the given directory and returns the registry path. Here that is what ScopedEnv receives, and the other fixture passes it to setenv.

I still need to decide which registry contents ChooseIn writes. Keeping ProfileType=0 is probably harmless for this test, but I should confirm that. I am also moving the duplicated RunnersAsleep bodies into a shared RunnersWaiting and replacing the local Trimmed with Trim. The test's outcome, that a PostgreSQL-only installation produces the same report, should stay the same.